On the GTK back-end, a page can navigate the web view to the page protocol's web form, the "http://<name>.localhost" address, for example by setting location.href. That address is not the application's own page. It reaches whatever happens to be listening on the loopback, yet the command check treats it as an own page. Navigation to that web form, whether http or https and in any letter case, should be refused so the view stays on the application's real page. Navigation to all other targets should behave as it does today.

Today the GtkNativeWindow sets up the WebKit view with a "create" handler, refuse_new_web_view, which stops popups from opening inside the application. It also adds the drag handlers when they are enabled. Nothing looks at ordinary navigations. A script that sets location.href to the protocol name plus ".localhost" over http leaves the application's page. The loaded content would then come from any local listener. Because the host matches the own-protocol pattern, the command check would probably trust it as an application page. That is the gap.

I plan to connect a "decide-policy" handler with the window as user data. For navigation-action and new-window-action decisions, it reads the request URI from the navigation action. If the URI is the web form of setup_.protocol_name, it calls webkit_policy_decision_ignore and returns TRUE. Every other decision type, such as responses, returns FALSE so WebKit's default handling applies. The matching goes in a free helper, web_form_of_page_protocol, built on g_uri_parse rather than string prefix checks. Parsing gives me a normalized scheme and host. I compare both with g_ascii_strcasecmp, because URL schemes and hosts are case-insensitive and the test deliberately uses uppercase "TOLMERIK". A prefix match on the raw string would also be fooled by userinfo or by hosts that only start with the name. I could change the command check so it rejects the web form, but that leaves the view showing foreign content. Refusing the navigation keeps the page where it is.

Edge cases: an empty protocol name must match nothing, or every "http://.localhost" lookalike would be caught. A URI that fails to parse is let through to the default handling, because it is not the web form. The host or scheme may be null, and the helper checks for that. The parsed GUri must be unreffed on every path after a successful parse. Ports and paths do not matter, since any path on that host is refused. I do not touch subframe loads separately, because they arrive as navigation actions too. Whether the other back-ends need a matching rule still needs a look.

The test builds a page that assigns location.href to 'http://TOLMERIK.localhost/index.html' and then reports location.href after a delay. If the navigation were followed, the report would never arrive. The test should assert a clean run and that the reported location is still "tolmerik://localhost/index.html".